Replace All on a large document is slower and uses more memory than it should. Each time the changed span goes back into the editor, the text gets copied and the buffer is grown more than once. It should still make a single undo step, but without that extra work.

Today FindController::Replace computes the changed span once: from result.firstMatch up to result.lastMatchEnd in the old text, and the matching middle of result.text. It then builds middle as a std::string through substr, so that is one full copy. It selects the old span and calls replaceSelection. That is two editor calls. In plain mode the buffer likely grows again while the selection is replaced. For a huge middle this means extra copies and reallocation.

I want one editor operation that takes a string_view and replaces a range directly. In plain mode it should pre-allocate once and use a target replace inside a single undo action. In non-plain mode it falls back to select plus replaceSelection. So middle becomes a string_view into result.text, and result.text has to outlive the call, which it does because it is a local result. TransformController::putBack and fix should move to the same call. Tests should pin down that the whole Replace All is one undo step, that the text after replacing is identical, and where the caret ends up, which is now after the replaced span.